The simulated world doesn't behave like real hardware in a few ways that matter to host-side upgrade tools. A module told to LOAD only drops off USB. Its TCP link stays up, and its timing ignores how long its loader takes to appear. A module can't go away for good. A non-reset TCP close can still turn into a reset. Module departures don't reach the status file unless packets arrive. I also need simulated LPC boot ROMs on their own terminals, started, described, polled and dumped along with the modules. That lets tests cover recovery and ISP flashing end to end.

Today a `LinkAction::Drop` in `act` sets `awayUntil`, closes the listener when `awayMs` is non-zero, and always closes the TCP connection with a reset. It marks the link down and, over USB, schedules an unplug `kUnplugDelayMs` later. `EnterLoader` does much less: it only schedules a USB unplug and return, both `kUnplugDelayMs` apart, and leaves TCP untouched. A host on TCP therefore never sees a module restart into its loader. There is also no way to say "gone for good", because `t + awayMs` is plain arithmetic.

I'll pull the departure into one `goAway(e, t, awayMs, usbDelayMs)` and have both paths use it. Drop keeps `kUnplugDelayMs` as the USB delay, so its answer still gets out. LOAD doesn't leave at once. It records `leaveAt = t + loadLeaveMs` and `leaveAwayMs = o.awayMs` on the endpoint, and `flush` calls `goAway` with a USB delay of 0 once that time passes. The delay already happened in `leaveAt`. `run` must also take `leaveAt` into its poll deadline, or the departure only fires when something else wakes the loop. I prefer this over bolting a TCP close onto the old EnterLoader branch, because the two paths already differ only in timing. One function keeps the listener-first ordering and the linkDown bookkeeping identical. `goAway` clears `leaveAt` itself, so a pending LOAD departure overtaken by another drop doesn't fire twice.

For `ModuleConfig::kNever` I map `awayUntil` to `UINT64_MAX` in `goAway` and again where the unplug timer sets it in `flush`. This avoids overflowing `t + awayMs`, and `t >= e.awayUntil` never becomes true, so neither the listener nor USB comes back. The close mode follows `tcpCloseReset` instead of always resetting. For the FIN case, `closeConnection` has a catch: closing a socket with unread data makes the kernel send RST anyway. So the non-reset branch first drains pending bytes with non-blocking `recv`, capped at 64 reads of 4096 bytes so a host flooding the socket can't stall the loop.

Status reporting needs a separate nudge. `refreshStatus` only rewrote the file when `packetsSeen()` changed. A module leaving or a listener or USB device reappearing happens on timers, with no packet involved. I set `statusDirty_` in `goAway`, on a successful `openListener` and on a successful USB add. The status JSON code leaves this file, probably into its own. Wherever it ends up, the refresh logic still needs checking so that it treats `statusDirty_` as a reason to write and clears it afterwards.

The LPC ports hang off the same loop. `start` opens one `LpcPort` per `cfg_.lpcs` entry, naming unnamed ones "lpc" plus the index. `describe` appends their lines and `dumpFlashes` calls `dump`. In `run`, each port's fd goes into the poll set with owner code -3, and the index is recovered as `i - lpcFirst`. `flush()` returns how long until the next character is due, which caps the timeout. The ports are flushed once more after the endpoints.

Tests should pin several things down. After LOAD, the TCP connection ends and the listener closes about `loadLeaveMs` later, not immediately. Both return after the loader delay. A kNever reboot never brings back the listener or USB. With `tcpCloseReset` false the host reads EOF rather than ECONNRESET, even when it had unread bytes in flight. The status file changes when a module leaves with no traffic. An LPC terminal echoes its boot ROM and appears in the description.